Three of our test files each carry their own private helper that lists a folder's entry names so a test can check exactly what is left behind. The copies have drifted apart: one converts the path through our platform layer and reads names as UTF-8, another converts the path but reads names in the native narrow encoding, and the third does neither. The same check can therefore behave differently depending on which test makes it, most likely with non-ASCII names or on Windows. I want one shared way to ask "what does this folder hold" that every test uses, with a single, consistent treatment of paths and names.

Right now the pack tool tests define a `Names(folder)` that walks `fs::directory_iterator(platform::FsPath(folder))` and inserts `filename().u8string()`. One replacing-file test has its own `Names` that also goes through `platform::FsPath` but inserts `filename().string()`. The other replacing-file test iterates `fs::directory_iterator(folder)` directly and uses `.string()`. All three return a `std::set<std::string>` of entry names and are used only in equality checks against expected sets or in size checks, such as 14 members after an extract or exactly `{"old"}` after a failed replace.

The problem is duplication plus quiet inconsistency. Passing a raw `std::string` straight to `directory_iterator` and reading names back with `.string()` relies on the native narrow encoding. That is fine for ASCII on POSIX, but on Windows it probably differs from what `FsPath` and `u8string` give. The pack tool version is the careful one. It matches how the rest of the code treats strings as UTF-8 and hands paths to the filesystem through the platform layer. So the shared helper should follow that version, not the plain one.

I'll put it next to `ReadAll`, `WriteAll` and `TestData` in the `quelo::test` support code, declared in the header with a short comment saying it lists names only, and defined in the source file. The header needs `<set>` added. The source file must be able to see `platform::FsPath` and `<filesystem>`, which I still need to confirm from its includes. I'm giving it a more descriptive name than `Names`, since it now lives in a shared namespace where a bare `Names` would read poorly at call sites. An alternative would be to keep the three local copies and only fix the two weaker ones. But that leaves three places to drift again, and the tests should all agree on what a folder "holds".

Behaviour to keep in mind: `directory_iterator` does not recurse and never yields `.` or `..`. Subfolders and special files appear by name, like the `folder` and `pipe` entries in the fifo test, and a file reached through a link appears under its own name, as in the `real/packed` check. That is exactly what the current callers expect, so the semantics must stay the same. The `u8string()` into `std::set<std::string>` conversion already compiles in the pack tool tests, so moving it into the shared source should build the same way. If the language standard ever moves to one where `u8string` returns `std::u8string`, this is now a single place to fix.

Once the shared helper exists, I'll delete the three local definitions and switch every call site to the shared one. In the pack tool tests that covers the sample extract count, both refusal checks, the link-target folder, both injected-failure loops and the PNG extract count. In each replacing-file test it covers the folder checks. Afterwards I'll look for leftover includes or `fs` aliases in those files that nothing uses any more, while keeping `<set>` wherever the expected sets are still built locally.

No new test is strictly needed, because the existing assertions already exercise the helper heavily. The goal is that every one of them keeps passing with unchanged expected sets. If I add a check, it should create a file with a non-ASCII UTF-8 name in a temp folder and confirm the helper returns that same UTF-8 string, since that is the case where the old copies could disagree.